Once a memory XML configuration tool has lost its configuration root, it should stop acting on what its document still holds. That happens after a parse fails, or after a load whose root is not "Configure" or has no "name". Today printing after a failed parse still hands back the leftover fragment as if it were the configuration. A load under a foreign root keeps a document with a nested "Configure" in it. Lookups, edits and prints should all do nothing, leave the caller's text alone, and report that the tool holds no configuration document.

Today the test of a rootless tool covers one route: a good read followed by a parse of an unclosed "<Configure name=\"r\">". After it, getConfigNode, getConfigNodeList, getAllConfigNodeList, addNode, removeNode and removeConfigNode all return 0. The test also pins that clear() leaves the document untouched and that printing still yields "<Configure name=\"r\" />\n". That last expectation is the problem. The tool holds no configuration root, yet its print hands out the fragment the failed parse left. A caller that saves or shows that text gets a document the tool itself does not hold as its configuration.

There are two more ways to end up without a root, and I want both covered. A load of "<Other name=\"r\">" with a "<Configure name=\"A\"/>" child leaves a real document whose nested element a careless lookup would find. A load of "<Configure>" without a name fails the same way. In both cases the document holds something that matches "A", so these are the cases where lookups could leak. The rule should be the same for every route: no configuration root means no lookups, no edits and no print. Making print refuse is better than printing an empty string. getXmlText returning 0 and leaving its output argument as it was lets a caller tell "nothing to print" from "an empty configuration". Presetting the string to "untouched" checks that it really is left alone.

Printing should also say why it refused. I want getFailureReason to read "it holds no configuration document" once the calls have run. That matches the wording style of the other failure reasons. How the tool stores the reason, and which call sets it, still needs a look in its implementation. Probably any refused operation should set it, but the test only checks it after the print.

I'll rewrite the single test as a table of failures, each a std::function taking the tool and returning what the failing call returned, so the file needs <functional>. Each case builds a fresh tool, reads the good document, asserts that the failure returns 0, and then runs the same checks under SCOPED_TRACE with the case name. I'll rename the test to mention prints, and move the comment on what each route leaves above it. Dropping the printed(tool) check may leave that helper used only by other tests. I need to make sure it still has callers, or remove it. The tool's print path probably needs a guard on the missing root, like the lookups already have. Load should probably clear the root whenever the new root is rejected, so that a later print cannot see the foreign document.

Edge cases the table pins are the order of calls and the state after clear(). clear() runs before the print, so a clear on a rootless tool must not bring a root back or make printing succeed. The earlier expectation that clear has nothing to clear becomes observable through the failing print and the unchanged text.